On a system whose decimal separator is a comma, typing "1.5" into a float edit field leaves "1.5" in the field and stores 1. A typed point should be taken as the decimal separator, giving "1,5" and 1.5. Users type the point out of habit and lose the fraction without noticing.

Today, when the locale uses a comma, the float edit treats a typed point as ordinary text. It stays on screen while the user types, and the value falls back to 0 when the cell is left. Value already reads 1 right after "1.5" is typed. That is a silent data loss for anyone used to the point on the numeric keypad. The fix belongs in the keystroke path. A point typed while the separator is a comma should be swapped for the separator as it is typed. The check should probably rest on the same separator test the editor already uses, which the new comment calls DecimalSeparatorTest. I will not reparse pasted or programmatic text. Text put in with setText from elsewhere should not be rewritten behind the caller's back.

The CommaSeparator test needs to pin both paths. Typing "1.5" should give the text "1,5" and a value of 1.5. A setText("1.5") followed by InternalExit should still give "0" and a value of 0. I still need to check how a second typed point is handled when a separator is already present.